Each connection row carries its own copy of the process details (PID, name, path, description, company). These should be grouped as one unit that rows from the same process can probably share. The tests that build rows must keep compiling and passing with that layout.

Today `TMyRec` exposes `PID`, `ProcessName`, `ProcessPath`, `Description` and `Company` as plain fields. Tests such as `ComparesCaseSensitively` assign `upper.ProcessName` and `lower.ProcessName` directly. Once those fields live in a grouped process member, that assignment no longer compiles. Writes have to go through the member's mutable accessor, and reads through its pointer-style access. I am not adding per-field setters on `TMyRec`. Funnelling every write through one edit point keeps the record lean, and it probably lets the group detach before it is modified.

In this test, both records come from `RecWithPid`. That helper likely sets the PID through the same group. I need to check that editing `ProcessName` on `upper` cannot leak into `lower` if they ever share process data. Whether the accessor copies before writing still needs a look. Every other helper that fills process fields (filters, sorting, formatting, remote rows) changes the same way. The test itself should still pin what it did before: typing "c" finds the lowercase "chrome.exe" and not "Chrome.exe".